When the main window makes a server call, the work runs on a worker thread while the GUI thread keeps its event loop spinning. Today posted messages and timer ticks fire during that wait and re-enter the window underneath the call. Timers also cannot be started or stopped from the worker thread.

What is wanted: while a call is in progress, queued work and timer ticks wait. After the call ends, each timer that fell due ticks once, then the queue runs in its original order. Timers should also be manageable from any thread.

The event loop currently does two things. Drain empties the posted queue on every wakeup, running each item through Guarded. StartTimer connects a QTimer's timeout straight to the callback. StartTimer and StopTimer are documented as owning-thread only. So while a busy call keeps the GUI loop turning, both paths run component code mid-call. I want a nesting Hold/Release counter, and it has to be atomic because workers read Held. While it is held, Drain returns early and clears wakePending_. Release makes the loop wake again, so the held work runs on the loop's next turn, after whatever code called Release. That lets the window take in the call's results first. To make ticks deferrable, timeouts go through Tick(id), which looks up tickFns_. While the loop is held, Tick records the id once in ticksWhileHeld_. After release, Drain replays those ticks first. Stopping a timer while held drops its function, so its noted tick finds nothing to run. If a replayed tick or a queued item starts a new busy call, Drain has to stop there, keep the remaining ticks, and leave the rest to the next release.

StartTimer and StopTimer called off the GUI thread will use a blocking queued invoke. That depends on the GUI thread running an event loop, which it does during a busy call. The credentials provider must not post to a held loop, because the call it would wait behind is waiting on its answer. Tests should cover four things:
- held work and ticks stay silent;
- nothing runs synchronously at Release;
- ticks come before the queue and the queue keeps its order;
- a timer stopped while held never ticks, and timers can be started and stopped from a worker thread with ticks on the GUI thread.